The simulated device accepts a flash fetch or put whose file name contains a NUL or another control byte, even though such a name cannot be carried in a TFTP request. It should answer "not done" instead and start no transfer, like it already does for other unusable fetch requests.

Right now Ktr4200Fleet::HandleSet, for ActionFetch and ActionPut, rejects the request with NIMP_STATUS_NOT_DONE only when the server or file name is missing, the name is empty, or the server address is null, broadcast or AnyIPv4, or a flash is already pending. A name such as "a", NUL, "b" gets through those checks. In a TFTP request a NUL ends the name, so this name cannot go into the request as given. I fold the name checks into one nameUsable flag: present, non-empty, and with no character below 0x20. Checking the whole range below 0x20 covers NUL and the other control bytes below 0x20 alike. The reply stays the same NOT_DONE path.

In the test I send SET with a valid server 127.0.0.1, record 93 holding bytes 61 00 62, and action 0A. I expect status 2. I also assert that Device(0).transfer is still null, so the test shows that no transfer was started.